When a tools run is stopped or replaced before its command has started, the late start message still carries an open stream. Today that stream is only stopped. Its last reference goes away when the event loop drops the message. Ending a stream joins its worker, so the UI loop can block on it. The same happens when the start reports an error. A stream that nobody reads should be ended away from the loop.

In acceptStarted, a stale toolStartedMsg (m.run != s.run) gets m.st->Stop() and nothing more. The error path returns without touching m.st at all. In both cases the message still holds the shared_ptr, so the final reset, which joins the stream's worker, happens on the loop thread when the message is freed. I can't move the pointer out of the handler's message because it arrives const. So the field in toolStartedMsg becomes mutable, and the handler takes the stream into a local first thing. The accepted path moves it into s.stream the same way.

For the unwanted cases I'll add a small helper, letGo. It stops the stream right away so it winds down, then returns a Cmd::Run job that owns the pointer, resets it on the worker and yields no message. A null stream just gives an empty Cmd. A test should hand a stale start a stream whose deleter records its thread. After Update and dropping the message, nothing should have ended yet, and exactly one job should be returned. Running that job should end the stream on a thread other than the test's.